Printing through the serial service object costs far more CPU under Wine than the bytes themselves justify. Each job is cut into very small pieces, and every piece pays for a wait, an event and an I/O request, on our side and in the Wine server. A run of short jobs also wakes up again and again to wait for the line. The port should still keep pace with the line's speed and never run far ahead of it. A printer that reads at line speed must still show steady progress well within the write timeout. Only the CPU cost should drop.

Today `SerialLine::Write` cuts every job into pieces of at most `kWriteChunk` (64 bytes). Before each piece, `PaceForLine(chunk)` sleeps until the line's backlog, tracked in `wireFreeAtUs_`, leaves room for that piece within `kBytesAhead`. Each call to `Write` also creates its own manual-reset event and closes it at the end, and `WriteChunkOverlapped` resets that event before every piece. Under Wine every one of these steps is a server round trip. A long job therefore turns into many small writes, and each may sleep. A string of short jobs sleeps a little before each one, because each fits once the wire has drained only its own few bytes.

The piece size should depend on the line's speed, and a fixed 64 is wrong for that. I want a piece to take at most a quarter of `kWriteChunkWaitMs` on the wire, so a printer reading at line speed visibly makes progress well before `AwaitWrite` gives up. That works out to baud × 250 / 10000 bytes, which is 240 at 9600. I clamp it to at least 64 and at most `kBytesAhead`, and when `baud_` is unknown I fall back to 9600 as before. `PaceForLine` then takes the remaining length and returns how many bytes go now. That is all the room the line has, up to the cap, and never less than the minimum it waited for. A caller with plenty of room sends one large piece instead of several 64-byte ones.

The waiting rule matters most for short jobs in a row. The first check only needs room for the bytes actually asked for, so a short write that fits goes out at once. If it does not fit, the loop does not sleep just for those few bytes. It waits until there is room for half of `kBytesAhead`, capped by the piece cap. After that one sleep, several following short jobs fit without waking again. The loop recomputes `now` after the sleep rather than trusting the arithmetic, since `Sleep` can end early or late. `aheadBytes` is rounded up so the returned room never overstates what the line has drained. I rejected simply raising `kWriteChunk`. It would break the progress guarantee at low baud rates and would still sleep once for each short job.

For the event, writes already run one at a time under the connection's `writeLock`, much as reads share `readDone_` under `ioLock`. So one `writeDone_` event, created in `Open` next to `readDone_` and closed in `Close`, can serve every write. `Open` has to close whichever of the two events it did make if the other fails. `Write` refuses to run without the event. In the shared mode, `WriteChunkOverlapped` skips the explicit `ResetEvent`, because the write resets the event itself. It also sets the low bit on the event handle so nothing is queued to a completion port. I still need to confirm that this handle is never bound to a completion port.

The failure path stays as it is. `lastAccepted_` still adds up the bytes a cancelled write reported, and nothing is purged. With no per-call event, there is nothing left to close at the end of `Write`. The header declaration of `PaceForLine` and the new `writeDone_` member have to change along with this. The enum selecting the event mode is added in the shared write helper, and it keeps the old fresh-event behaviour as its default for any other callers.

A test should pin down the returned piece sizes at several baud rates: the 64-byte floor at low speeds, 240 at 9600, and `kBytesAhead` at 115200. It should check that a short write with room goes out immediately, and that one without room waits only until half of `kBytesAhead` (or the cap) is free. It should also check that the same event is reused across writes and that a failed `Open` leaks no handles. The CPU benchmark measures the cost of the work against an idle baseline, and it connects to the printer simulator only after the idle figures are taken, so its own connection does not inflate them.